Extracting files into a target directory is slower and more wasteful than it needs to be. Every regular file is written under a temporary name and then renamed into place, even when nothing exists at that name yet. Also, the file writer can only take content by streaming from the archive reader's current entry. Callers that already hold a file's whole content in memory cannot hand it over directly. We want plain creation for new names, atomic replacement kept for existing ones, and writes from in-memory content.

Today writeFile reads the permission bits and the recorded size straight from reader.entry() with archive_entry_perm and archive_entry_size. It always opens through m_tempNames.create and streams blocks from reader.readBlock. That ties the writer to the current libarchive entry and forces a temp file plus rename for every file. I'll have the caller pass a small header holding perm and size, with size -1 meaning not recorded, plus an optional pointer to a content vector. When the vector is given, it is written as the only block. Otherwise the reader streams as before. This drops the archive_entry include from the implementation.

For creation, I'll try openat with O_CREAT|O_EXCL|O_NOFOLLOW first. EXCL means no existing link at the name gets followed. Only EEXIST falls back to the temp-name path, so replacing a file or link stays atomic. A file created in place must be unlinked if writing fails. The truncate-to-size step now checks header.size > end, and -1 covers the unrecorded case. Empty given content produces no block. Callers of writeFile all need updating. Tests should pin down: a new file is created directly, an existing file or symlink is replaced atomically, a failed write leaves no partial file, and in-memory content is written byte for byte.